When a fixed (header) cell of the extended string grid is clicked, the grid's OnClick fires only after the base grid has processed the button release and run its OnMouseUp. The click should fire first, so handlers see events in the expected order: click, then mouse-up.

In WMLButtonUp I currently copy FDoOnClick into a local, clear the flag, and call DisjunctRelease. Then I run TBaseGrid::WMLButtonUp and FTools->AutoSelectGroupRelease. Only after all of that do I call Click() for a fixed cell that was not being sized. Because the base handler probably raises OnMouseUp, a user who clicks a header receives the mouse-up before the click. Code that depends on click-then-release order, such as sorting on header click, then runs against state the mouse-up handler has already changed.

I'll move the Click() call so it runs before FDoOnClick is cleared and before any release handling. It keeps the same condition: FDoOnClick, fixedCell and !sizing. With that, the local copy is no longer needed. Non-fixed cells and clicks made while sizing are unaffected, and the column-size events still come after the base release. Doing the click earlier means DisjunctRelease and the group-select release now run after the click, which probably needs a check. A test should click a fixed cell and assert that OnClick fires before OnMouseUp, and that a resize drag produces no click.